Several damaged data files slip past the start-up checks or are blamed on the wrong thing. A mesh file cut short is read as far as it goes and drawn that way. At best the player sees a message about a missing skeleton or animation instead of the real fault. A vertex assigned to a bone the skeleton lacks stops the process at the first draw. A damaged file name inside a font script reads only as "file not found". Each of these should be refused at load with a message that names the damaged file and says what is wrong with it.

Right now `loadMesh` reads a mesh through the manager and refuses one that holds no sub-mesh. It hands the skeleton links over with `links.tell`. A file that is not there at all is left to the engine's own message. The trouble is that the engine's mesh serializer reads a truncated file as far as it goes and keeps what it got. The mesh that comes back looks fine. The existing tests show the result: a halved `solvane.mesh` or `boss.mesh` is blamed as "the mesh has no skeleton" or "has no animation Walk". The half that is left lost its skeleton link, and the real fault is never named.

I can't tell from the loaded mesh whether the file was whole, so I want to read it a second time. The skeleton check in this file already does that through `WholeFileStream` and `kWholeReadPrefix`, and I'll follow the same path. I'll read the file into a mesh of its own with a plain `MeshSerializer`. If the import throws, its description is the fault. With the whole-file stream, a cut file should probably come out as "it is cut short", which is what the updated tests expect. That throwaway mesh belongs to no manager's list. It is built with handle 0 and marked manual, and its destructor calls `unloadImpl` so it frees its buffers itself. It also must not pull in the skeleton it names. That skeleton is read and reported on its own elsewhere, and loading it here would double the work and mix its faults into the mesh's. So a serializer listener clears the skeleton name and does nothing else. I'll run this check after the no-sub-mesh check and before `links.tell`. That way a cut file is blamed as cut, not as a mesh without its skeleton.

The second fault is a bone assignment whose `boneIndex` is at or past the skeleton's bone count. The engine would blend that vertex with memory beyond the bones, so I need to check it before the first draw. After `links.tell` I'll take the mesh's skeleton. If there is none I return. Otherwise I load it and go through both the shared assignments and each sub-mesh's. I refuse any index with `boneIndex >= getNumBones()`, and the message names the vertex, the bone, the skeleton and its bone count. Putting this after `links.tell` means a missing or damaged skeleton has already been reported by then, so loading it here should not be the first place it fails.

Fonts have the same naming problem. When `font->load()` throws `FileNotFoundException`, the engine names the image or font file it looked for, not the script that asked for it. I'll keep the plain rethrow for two cases. One is a font with no origin, which was made in code, so there is no script to blame. The other is a source that does exist in some group, meaning something else is missing and the engine's message is the right one. Otherwise I'll throw a message that names the font, its group, its origin script and its source, and asks whether the file is missing or its name in that script is damaged.

A few cases need care. A mesh with no skeleton skips the bone check. The whole read runs only after the engine's own load has succeeded, so a file missing entirely still gets the engine's message. The second read uses `loaded->getGroup()`, not the requested group, so it opens the same file the engine did. The source for the whole read has to come from the mesh's group as the manager resolved it.

The tests move with this. The halved-mesh cases in the set-up tests should now expect "could not be read (is the file damaged?): it is cut short". They should also check that no "has no animation" text appears on stderr. New cases flip the high byte of the bone in the first vertex bone assignment chunk, which makes it 65280. Those should expect "it assigns vertex" in the refusal, both in the resource-load tests and in the as-the-game-ends tests. A halved mesh should be refused at load and not read as far as it goes.